An unattended run can end with exit code 0 even though nothing was done properly. This happens when the "Report=" file cannot be written, and when a second start hands its work to an instance that is already running and purges nothing. Scripts that call the program cannot tell either case from a clean purge. Each case should end with its own exit code, distinct from the error levels 0 to 9.

Today, Application::WriteReportFile ignores the result of files.WriteFile, so a report path in a folder that does not exist fails without any sign. In Application::Run, a start that is not MULT and is not the first instance activates the earlier instance and returns 0 whatever the mode. The process exit code already carries the purge error level from 0 to 9, so I add two codes above that range: 10 when the report cannot be written, and 11 for a hand-over. In WriteReportFile I raise exitCode_ with std::max so that a higher level already set is not lowered. The hand-over code applies only when IsUnattended(mode) is true, so an interactive second start still ends with 0. The header comment on Run needs updating to list these codes.

In the tests, the second-start case should now expect 11 and still expect that no report file was written. A new case runs AUTO MULT with Report= pointing into a missing folder and expects exit code 10.